The size at which a large text is worth reading on two processor cores is fixed privately in this file. The hash-colour scan and its tests are about to split large texts at that same size. All three should share one value so they cannot drift apart.

Right now this file keeps its own constant, `kSmallestSplit`, set to 4 << 20 bytes. `InTwoHalves` runs `work` once over the whole text when the text is smaller than that. Otherwise it splits near the middle, moving forward past continuation bytes so each half starts on a character. The header now declares `kTextForTwoCores` with the same 4 << 20 value. The hash scan's two-core path and the new large-text tests both read that constant. The tests size their texts at a quarter above it, so they can be sure to reach the split path. If this file kept a private copy, a later change to one value could make the tests quietly run one side on a single core.

So I drop the local constant and compare against `kTextForTwoCores`. The value and the strict `<` stay the same, so a text of exactly that size still splits, and nothing changes in behaviour. I still need to check that this file includes the header that declares the constant. The existing tests should pass unchanged. The new tests, comparing a two-core scan with a one-pass scan, cover the shared threshold.